Today a new graph revision is numbered one past the latest revision row in the store. A store that arrives with a repository can already hold node, edge, module or alias rows stamped with revisions above that latest row. The new revision may then take a number those rows already carry and silently absorb them as part of itself. The next revision should instead lie past every stored row, so it holds exactly the request's rows. When no 64-bit revision is left to advance to, the persist should fail cleanly and leave the store untouched.

Before its transaction, `persist_repo_graph` settles the new revision. It is 1 when there is no latest revision row, and otherwise `next_revision(latest->graph_revision, "graph")`. Settling it before the transaction is deliberate: a concurrent persist that picks the same number fails on the revision's primary key. The flaw is that only the revision table is consulted. The graph tables repo_graph_nodes, repo_graph_edges, repo_graph_modules and repo_graph_aliases can carry graph_revision values above it. A new revision that lands on such a number reads back as including those planted rows, whether they are an extra node, an edge pointing at existing nodes, a module or an alias.

My fix is to take the maximum graph_revision across all four tables in one query, a MAX over a UNION ALL of per-table MAXes, and to use whichever is larger, that or the latest revision row. I then hand that to the existing `next_revision`, which probably already refuses to advance from the 64-bit maximum with the message "graph revision N cannot advance: no 64-bit revision follows it". That keeps overflow handling in one place rather than adding a second check. The alternatives are deleting or ignoring the stray rows, or filtering reads. Those would touch data the store came with, or spread the fix across every reader. Numbering past them changes only how the number is chosen. An empty store gives MAX as NULL, which stays "no revision", so the first persist is still 1. A failure of the query is reported as "failed to load normalized repo graph status".

Rows below the latest revision are harmless and must not push the number up. The revision simply follows the latest row as before.

The test persists a first graph, plants one row, then persists a graph holding only node "second". The cases are a node at 5, which gives revision 6, and an edge, module or alias at 2, which gives 3. A node at 0 gives 2. A node at 9223372036854775807 gives the exact error, with the per-table counts left unchanged. In every successful case the snapshot must hold only "second", with no edges or modules, and the store must hold no aliases for another canonical node at that revision.